In the tone analysis, a category's mean contour, its per-point spread, its average duration and its Chao numeral are taken over every token transcribed with that category. That includes tokens the analysis itself flags as likely transcription slips. One mistranscribed token can pull the reported contour and numeral toward the tone it probably belongs to, and it widens the spread. The reported values should leave out a category's flagged outliers, while the token count still reports every token transcribed with it. The chart should also be able to show a chosen outlier's own contour so it can be compared against the category means.

Today AnalyseTones builds every per-category figure in one pass. For each category it collects the members. For each contour point it accumulates a sum and a sum of squares, giving mean and spread, and pushes the value into a column whose median becomes the category centre. Duration and the Chao numeral come from the same full member set. Only after that does it compute each token's RMS distance to its own centre, derive a robust threshold from the pooled distances (median plus 3 × 1.4826 × MAD, floored at kMinOutlierDistance), and list the tokens beyond it that sit closer to some other centre. So the outliers are found too late to influence anything. The mean and numeral already absorbed them, even though the listing implies they probably belong elsewhere.

The centre used for detection is a pointwise median, so it already resists slips, and I leave it alone. The fix reorders the work. First compute the median centres and the token counts. Then compute distances, the threshold and the outlier list, marking listed tokens in a boolean vector. Last, compute mean, spread, duration and Chao over each category's unlisted members. I prefer this to iterating detection against trimmed means, because the median centre is the robust reference and a second pass would change which tokens get flagged. Only tokens that are actually listed, meaning they have a closer other category, are excluded. A token that is merely far from its centre stays in, because it is not claimed as a slip.

Edge cases. If every member of a category is listed, excluding them all would leave nothing, so I fall back to the full member set rather than report zeros. Empty categories keep their default values, as before. The early return when the pooled distances are empty has to go, because the means are now computed after detection and would otherwise never be filled. Instead I guard the threshold computation and the outlier loop on pooled being non-empty. When pooled is empty, no token is listed and the means cover everyone, which matches the old behaviour. `tokens` stays the count of all members, and the comment on CategoryValue should say that the summary figures exclude listed outliers while the count does not.

Elsewhere, the report layer should carry each outlier's own contour into ToneOutlierEntry. The chart then takes an outlier index and draws that contour as a dashed black line, labelled with its id and tone, in the panel whose firstOfMany matches. The default of -1 keeps existing callers unchanged. The test helper that builds a tone site is probably worth splitting. A fill step would add words to an existing site, so a test can append a deliberately mistranscribed word to a clean site and compare the two results.

A test should build a category of consistent tokens plus one token transcribed with that category but shaped like another. It should check that the slip is listed, that the category's mean and Chao numeral equal those from the clean tokens alone, and that `tokens` still counts the slip. A second case should cover a category whose only members are all listed, where the values still come from those members and are not left empty.

I also want to confirm that the spread formula keeps its clamp at zero under the new per-category denominator. The denominator is now the number of used tokens, not the number of members.